Today the catalogue generator only handles JPEG photographs: the image list shows *.JPG files and nothing else. Users with PNG, WebP, AVIF or HEIC photographs want a check box under the list that takes those formats too, remembered between runs. Thumbnails have to be made for them as well. Because browsers cannot show every one of these formats, the generated pages need something viewable to link to in place of the photograph.

Right now a thumbnail job carries only the source photograph, where its thumbnail belongs, and where it is written. makeThumbnail measures the header and, unless skipExisting finds the thumbnail up to date, decodes with the chosen Decoding mode and saves at outputPath. Nothing reads non-JPEG photographs, and nothing produces a file a browser can open in place of a HEIC or AVIF. I give the job an optional copyPath, empty by default, so existing callers that build a job with three fields keep working and make no copy. The decoded image is already in hand during the job, so writing a JPEG copy there avoids decoding twice. The copy stands in for the photograph, so its quality should be high; I fix it at 92 in one named constant rather than reusing the thumbnail's quality. makeThumbnail gets a trailing allFormats flag, defaulting to false, that tells it to read every format; JPEG-only behaviour stays the default.

Edge cases: skipExisting must count the work as done only if the thumbnail and, when one is asked for, the copy are up to date. Otherwise a missing copy would never be made. The catalogue run then has to pass copyPathOf into the job and allFormats into the call, and the output guard has to check the copy paths too. Tests should pin down that no copy is written when copyPath is empty. They should check that a stale or missing copy forces a decode even when the thumbnail is current, and that a PNG source is read only with allFormats on.